Engine sounds are always heard from a fixed listener, never from the camera that is on screen. They should be heard from whichever view is being drawn, with that camera's position, right-hand axis and Doppler shift, so that what the player hears matches what the player sees. The camera test should verify that this holds.

Right now render_view places the terrain and script cameras but leaves sound_listener and doppler_factor_hook alone. So the engines stay panned and pitched for a default listener however the view moves. The fix belongs in render_view itself. It should copy the eye position and the camera's x axis into the listener: the right vector is the first column of m, taken as m[3*i]. It should also install a hook that computes Doppler against the listener. Each view then supplies the listener's velocity. The rider view uses its body's linear velocity, so its own engine keeps its pitch. A track camera stands still, so its velocity is zero. One edge case is the audio test, which listens from a fixed point beside the track. It needs a way to stop the views from moving the listener, so I gate all of this behind a follows-view switch that defaults to on.

In the test helper beside(), right after the view renders, I check for each axis that sound_listener.position matches eye and sound_listener.right matches m[3*i]. I also check that doppler_factor_hook is no longer null. This pins down that drawing a view also moves the listener to that view.